Destroying a TXaudioPlayer while a song is still playing should stop the decoder cleanly and promptly, without hanging or crashing. Today this path has no coverage, so teardown during playback could block or misbehave unnoticed. A test should guard it.

The existing real-engine tests play a generated MP3 to the end into a WAV file, and they check the command path that skips a file it cannot open. None of them cover a player being destroyed while the decoder thread is still running. Tearing a player down in the middle of a song is a common thing for a user to do. A destructor that fails to signal the decoder thread, or that joins it before the thread can see the stop, would hang or take a long time. The existing tests would never catch that.

I'll add a test that routes output to a WAV, plays the tone, and pumps the Qt event loop until OnNotifyPlayerState reports state 1, giving up after 5000 ms. It asserts that playing was reached, so the destruction really happens mid-song. The player is then destroyed when its scope ends. The test requires the whole sequence to finish in under 3000 ms, which pins down that the thread stops and joins promptly rather than running the song out. If the destructor does not stop the thread yet, it probably needs a look too.